One expected-output entry in the FlashRun failure-case test table runs past the project's line-length limit. That makes it awkward to read and keeps it out of step with the formatter. The entry should be wrapped to fit, and the test's expectations should stay exactly the same.

In EndsAtEachFailureWithItsLinesAndFlags, the "the verify is aborted" case puts its whole list of expected lines on one line: the VERIFY header, kDashes, "Verify operation FAILED", a blank "  " entry and "\n>>>> Operation ABORTED <<<< ". That line is longer than the column limit the rest of the table keeps to. Nearby files get similar wrapping, probably from the same formatter pass. Here I only break the initializer after the "  " element and indent the last string so it lines up inside the brace list. The strings, their order, the trailing 0, 1, true values and the lambda that sets bAbort on m_outcomes["verify"] all stay as they are.

I am not shortening the strings or moving them into named constants. The leading spaces and the embedded newline are exact output the test checks, so the text has to stay byte for byte the same. Nothing else needs to change. There is no new behaviour to pin down: the test should keep passing with the same expectations it checks today.